The month calendar on the main form can only be used with the mouse. It never takes keyboard focus, so arrow keys and Page Up/Down do nothing. Keyboard users should be able to move the selected day by a day or a week and flip to the previous or next month. The main form should still decide whether each step is allowed.

MonthCalendarWidget today gets a pointing-hand cursor and reacts only to mousePressEvent. That handler maps the click through dayAt and emits daySelected. The widget has no focus policy, so it never gets key events. The fix has two parts. First I give it Qt::StrongFocus, so both tab and click can focus it. Second I override keyPressEvent. Left and Right step by one day, Up and Down by seven days, and PageUp and PageDown by one month.

I don't want the widget to compute the new date itself. It only knows the laid-out month. Crossing month boundaries and deciding whether a step is allowed belongs to TMainForm, which owns dates_ and the month buttons. So the widget emits two relative signals, daysStepped(int) and monthStepped(int), and documents them in the header. TMainForm connects daysStepped to stepDays. It turns monthStepped into the existing MonatM_SBtnClick or MonatP_SBtnClick, so keyboard paging follows the same rules as the buttons.

Any other key must fall through to QWidget::keyPressEvent so that shortcuts and tab handling still work. A test should send each of the six keys to a focused widget and check the signal and its argument. It should also check that an unrelated key emits nothing.